The render benchmark source does not match the project's formatting style. The `ns/frame` counter setup is wrapped differently from the way the formatter lays it out. The three one-line benchmark wrappers also put their bodies on the same line as the signature. A formatting check or a re-run of the formatter therefore flags this file. It should be brought in line so the format check passes and future edits produce clean, behaviour-only changes.

The file registers three benchmarks: BM_RenderEqBypassed, BM_RenderEqVoice and BM_RenderMetering. Each just forwards to renderBlocks with a Mode value. They are written as single-line functions with the body inline. Inside renderBlocks, the `ns/frame` counter is a benchmark::Counter built from `frames * 1e-9` with kIsRate | kInvert. It is split across lines in a style that differs from what the formatter produces. The formatter's settings probably forbid short functions on one line and allow a wider column limit. Under those settings it prefers breaking at the `|` operator rather than after the opening parenthesis.

I want a purely mechanical reformat that matches the formatter's output exactly. Hand-tuning a different layout would just be undone on the next format run. Nothing semantic changes. The counter flags, the `frames * 1e-9` expression, the xRealtime counter and the BENCHMARK registrations all stay as they are. No test needs to change. The check that matters is that running the formatter over the file leaves it unchanged, and that the benchmarks still build and report the same counters.